The API header's bottom half is a run of empty section banners separated by loose blank lines. It is hard to tell whether a section is empty on purpose or something went missing. Several groups are also too coarse for what will go in them: counters, variables/remote I/O, interrupts and macro debugging each mix commands that change card state with calls that read or wait. Latch is lumped in with synchronous actions. I want finer sections that separate commands from reads and waits, with each empty section clearly marked, so that declarations added later land in a predictable place.

Right now, after the byte-conversion helpers such as BtoDW, BtoL and BtoW, the header has a series of comment banners: axis setup, homing, counters and status, variables and remote I/O, speed profile, vector interpolation, continuous and special interpolation, three-dimensional arcs, drive hold/start/stop, a combined synchronous actions/compare/latch/preset/output group, line scan, interrupts, macro programs and macro debugging. Each banner is followed by two or three blank lines and nothing else, and the dashes run wider than in the newer banners I want. A reader cannot tell a section that is intentionally empty from one whose contents were lost.

The deeper problem is that some groups will hold two kinds of call. Counters and variables/remote I/O will have calls that set or write values and calls that read them back. Interrupts will have commands that enable interrupts or set their factors, and also the code/service-thread/wait side. Macro debugging likewise splits into commands and waits/reads. I split each of these into two banners instead of keeping one section with a convention inside it, because one flat section forces every later addition to guess where it belongs. Latch gets its own section, placed between synchronous actions and line scan. Macro programs becomes macro program recording. The overall order of topics stays the same.

Each banner gets a single "(none yet)" line under it and one blank line on either side. That is explicit and will be simply replaced when real declarations arrive. I also shorten every banner to one uniform width. Nothing outside these sections changes: the conversion helper declarations and the closing extern "C" guard under __cplusplus stay as they are. I don't add or remove any exported symbol.

Since only comments change, the header should still compile the same way as C and as C++, and the set of exported names should be the same. That is what a build check should confirm. Any source file or documentation that mirrors this grouping probably needs the same sections, and I still need to look at that. A useful later check is that every VELKOR_API declaration added afterwards sits under exactly one of these banners.